The program has no way to export its areas to another file or import areas from one, so users cannot share or move area data between installations. Add Export Areas and Import Areas menu commands that let the user pick a file and then report what happened.

Today Terralevel takes a window, surface, pump, launcher, transport, folder and number format, but nothing that can ask the user for a file. To export or import areas, the program needs a file chooser it can be handed. It should be passed into the constructor next to the other platform seams rather than built inside. That keeps the GUI out of the core, and tests can swap in a fake. The constructor therefore gains a FileChooser parameter after the transport, and main builds a Qt chooser on the window's widget.

Every place that builds Terralevel has to follow the new signature. This test session holds the fakes as members and constructs the program from them, so it needs a test::FakeFileChooser member passed into the constructor. The durability harness needs the same. The chooser member must be declared before the program, because members are initialised in declaration order and the reference must be valid when the program is built. Later tests can then set what the fake chooser returns and check the message text for export, import and cancel.